When a picture is double-clicked, the full-size window loads and decodes the file by itself. If the file has gone bad, it reports the error. The browser should decode the full-size picture, show the error itself when that fails, and open no window, so this behaviour can be tested without a real window.

Right now `onShowFullSize` in `BrowseWiring::connectBrowser` gets only a path and the `realSize` flag. It calls `full_.showPicture(path, realSize, error)` and, when that fails, puts up an error message through `ui_`. So the decoding and the failure handling sit in the wiring and the window, where the browser tests with their fake view cannot reach them. I'll have `ThumbBrowser::ImgDblDsp` decode the file at full scale. If decoding fails, it reports the decoder's error and returns. Otherwise it converts the result to 24-bit and passes the bitmap to `BrowserView::showFullSize`.

The wiring then only forwards: it moves the bitmap into `full_.showPicture(path, picture, realSize)` and stops reporting errors. `showPicture` in the full-size window probably needs an overload that takes a bitmap, and that needs checking. `NullBrowserView` and the fake view need the new signature. A test should pin down three things. A good file arrives at its real pixel size. A file spoilt after the grid was built gives one error message and no extra window. The cell is still marked as opened.